The tool already sanitises file names read from the companion's page. It does not do the same for the program name when it reports that name in its own errors, such as "cannot run …" or the refusal of a sanitized build. A name with control characters or invalid UTF-8 can forge output lines or send escape codes to the terminal. Every name the program chose should be printed the same sanitised way.

Today StepName holds the only copy of the cleaning loop. It decodes UTF-8 lead bytes: below 0x80 is one byte, 0xc2–0xdf two, 0xe0–0xef three, 0xf0–0xf4 four, and anything else is invalid. It checks that the continuation bytes are there and match 10xxxxxx. An invalid start byte, a byte below 0x20 and 0x7f each become '?', and the loop moves one byte on. A valid sequence is skipped whole. The error paths in main build their messages from the raw options.program[0] instead.

I am moving this loop unchanged into the report format helpers, next to HumanBytes, as a function that takes a string by value and returns the cleaned copy. StepName keeps its strnlen bound and calls it, and main wraps the program name in the same call for both messages. One copy means the two paths cannot drift apart. A test should pin down a name holding ESC and a newline, a truncated multi-byte sequence at the end of the string, overlong leads 0xc0/0xc1, 0xf5 and above, and valid multi-byte text passing through untouched.